A positional-read helper in this file no longer has any caller. Leftover dead code like this invites unused-function warnings, which can break builds that treat warnings as errors, and misleads readers about how sources are read. It should be gone, with behaviour unchanged.

Today ReadAt loops over pread until it has size bytes. It retries on EINTR, returns -1 on any other error, and stops early at end of file, returning however many bytes it got. It sits among file-local helpers next to IsSourceGone and the probe that classifies a source's first bytes as Ready, SourceUnusable or SourceGone. Since nothing calls it any more, it is probably unused, and a compiler will likely warn about an unused internal function. The right fix is to delete it rather than keep it around or mark it unused.

Before I delete it, I search the project for remaining references, because a link error or silent fallback would be worse than a warning. I also check that whatever the probe now reads with still handles short reads, EINTR retries, and a read failure mapping to SourceGone. An empty file must still count as SourceUnusable. Existing tests of the probe should pass unchanged: an ASF header, an ASF header after an ID3v2 tag, an empty file, and an unreadable source.